Deleting a contact together with its linked tasks, and the other multi-step writes against the shared archive, are fragile when several computers use the same archive at once. Today a concurrent writer can make a delete fail halfway or give a raw, unhelpful database message. The contact deletion should behave the same way as the other writers: take the archive's write lock in a consistent way, commit or roll back cleanly, and report errors in the archive's common wording, so users get a predictable outcome and a message they can understand.

Right now ContactWriter::deleteContact opens a transaction with db.transaction(), deletes the row from BRcon63, then deletes the linked tasks by dayindex. It then commits. On failure it reports db.lastError().text() and calls db.rollback() by hand. The prepare and exec helpers also pass query.lastError().text() straight through. This means the transaction is handled differently here than in the rest of the store. Nothing says how another machine holding the write lock is handled, and the raw driver text reaches the user.

The rest of the store is moving to store::WriteTransaction and store::archiveErrorText. Schema::createAndUpgrade, cloneContact, cloneTask and Groups::registerName already use them, so I want deleteContact to match. I create a WriteTransaction on db and return false if begin(error) fails. I run both deletes as before and finish with ok && transaction.commit(error). I am counting on the guard to roll back when it goes out of scope uncommitted. Schema still calls rollback() explicitly, so I need to check the destructor before relying on this. That check is what lets me drop the manual rollback and error plumbing. Every place in this file that turns a QSqlError into text goes through archiveErrorText, so wording matches the other writers. The check that a codcon is present and the "No contact to delete." message stay ahead of the transaction, so an invalid call never takes the lock.

Tests should pin down three cases. A successful delete removes both the contact and its tasks. A failure in the task delete leaves the contact row in place, which proves the rollback happens without an explicit call. When begin fails, the function returns false and the error text is filled through the shared formatter.